The decoder test file does not match the project's formatting style, and the same is true of several other sources. Short definitions like BigEndian32 are spread over several lines even though they fit on one. A test-case initializer entry is wrapped early. Two long expected error messages in EXPECT_STREQ calls are broken at odd points. The goal is for the file to look exactly as the project's code formatter would leave it, with no change in behaviour. That keeps future diffs free of whitespace noise, so reviewers can see the real changes.

Right now this test file has hand-wrapped lines that the formatter would lay out differently. BigEndian32 is a single-statement function body split across three lines. The "past a chunk border" case in BytesAfterTheDeflateData wraps its description and expected bytes onto two lines. In BadDataFailsWithTheComponentsError8 and RefusedWriteCarriesTheSystemsReason, the EXPECT_STREQ calls keep the first string piece on the macro's line and hang the continuation under it. The formatter's wider line limit and its rule of breaking between arguments produce a different layout. The other sources being reformatted show the same habits: short single-statement loops and ifs are joined onto one line, and long parameter lists that fit within the limit are joined onto one line.

I am taking the formatter's output as it is instead of tuning the configuration or keeping hand layouts with suppression comments. Fighting the tool file by file would bring the drift back. Joining BigEndian32 and the test-case entry is safe because both fit within the limit. For the error message, the two adjacent string literals have to stay exactly as they are, including " - Native error: 00008". Only the break moves, to after ex.what() and e.what(), with both literal pieces aligned beneath them. Concatenation happens at compile time, so the compared text does not change.

This file needs nothing else, since no identifiers, values or test logic change. No new test is needed because the change only moves whitespace. The existing suite, especially the cases that compare the exact error string, should pass unchanged, and that confirms nothing except whitespace moved. Running the formatter again over the file should produce no further changes.